Each stage's content is scattered: the script reader keeps its own table of stage timelines, and the enemy list picks a behaviour by kind and stage with no per-kind margin. Kinds that do nothing in a stage are only noted in comments. I want one per-stage description holding the timeline and, for each enemy kind, its behaviour and margin, so a stage is defined in one place.

Today this header only declares EnemyBehaviour as a plain function pointer, plus the behaviours of each family. The choice of which one runs for a kind in a stage lives elsewhere. A function pointer alone cannot say how far outside the play area an enemy may go, so every kind gets the same treatment. I'm pairing the behaviour with a margin, defaulting to DEFAULT_MARGIN, so I now need enemies/enemies.h here. A null behaviour is a legitimate entry: the enemy stays as spawned, in state 1 at scale 0. It never touches the ship and goes only when it leaves the play area. That replaces comments like "also in every other stage, where nothing makes it" in the kind enums. Stage 6's heavy and mid-boss declarations probably move next to that stage's content, so their callers still need a look.

The timeline lookup will go through the new per-stage content. The old version returned an empty row for a stage below 1 or above STAGE_COUNT, so the new lookup must keep that bound. A test should pin that an out-of-range stage gives an empty timeline that ends at once. It should also check that a kind with no behaviour in a stage leaves only by exiting the play area, and that handlers built without an explicit margin get DEFAULT_MARGIN.